When an `if`'s then-statement has to go below its header because the line is too long, an else-statement that its author wrote below `else` still gets pulled up onto the `else` line. The two branches then end up shaped differently. The wanted result is that the else-statement stays below `else` in that case. When both branches fit on their header lines, both should still join them.

In `if_stmt`, the then-statement goes through `body_after` and the else-statement through `body`, and each decides on its own. A simple statement the author started on its own line becomes a `group_with_comments` containing a `Doc::line`. With an empty header, `x = 2;` after `else` nearly always fits, so that group prints flat while the then-group breaks. I want the printer to tie the two groups together. The then-group is flagged as leading, and the else-group as following. The following group prints flat only if the leading one did. The printer keeps `led_flat_` to remember this.

The tie applies only when the else-statement's first token starts a line as written and the else-statement is not itself an `if` statement. It also needs `body_after` to report, through `linked`, that it actually built such a group. Otherwise the FOLLOWS flag could pair with a stale LEADS. Group flags can now combine, so the `==` tests on WHOLE, WITH_COMMENTS and ONE_LINE must become bit tests. The test should pin both sides: a long condition keeps `x = 2;` below `else`, and a short one joins both branches.